The networking layer's contract does not say whether a request can be sent more than once. When a connection drops, a caller cannot tell whether the transport might quietly resend it, possibly duplicating an upload. The at-most-once guarantee should be explicit, and resending should stay the caller's decision alone.

The header comment at the top of this file is the QPLNetwork contract. It already covers how failures map to error codes: -1005 for a lost connection, -1004 when connecting fails, -1003 for an unknown host, -1200/-1202 for TLS, and -1 otherwise. It says bodies are never decoded, that any HTTP status counts as a response, and how hasUploadInProgress() behaves. It says nothing about retries. That matters because a resent upload that is not idempotent would duplicate data on the server. I want to state the rule beside the error-code bullet: each request gets its own connection, no connection is reused, so the transport never sends a request again after a drop. A drop ends the request with an error, -1005 when the server closed mid-answer, and only the caller decides whether to send it again.

I tie the guarantee to "no reuse" because a stale pooled connection is the usual reason transports retry on their own. I still need to check that the implementation really opens a fresh connection per request and never retries. A test should have a server close the connection partway through the response, then assert that exactly one request arrived and that the handler got -1005.